When the app is started with a file path on the command line and that file cannot be opened, the error box appears before the main window is visible. The user sees a bare error with nothing behind it. The error should show over the visible main window.

Right now the startup file is opened at the end of CreateChildren, after the status bar theme, title and status are set up. That step probably runs while the window is still being created, so the window is not yet shown. A failing OpenFile then raises its "could not be opened" box with no visible parent. I'll move the open into Create, just after the check that window_ is not null. The comment there records why it sits at that point: it has to run once the window is up. The open keeps the same form. It moves the path out of startupPath_, resets the optional, and ignores the result, because a failure has already shown its box and the window stays up with no file. Whether the window is actually visible at that point still needs a check against where it gets shown. Opening before the accelerator table is built does no harm.

The existing test, where the startup file is missing, should record IsWindowVisible on the main window while the box is up, through a duringBox hook on the harness. It should assert that the window was visible. It should also assert that only one box appears and that its text, caption and type are unchanged.